When the program runs as root (for example under sudo) and rewrites a user's file through WriteWholeFile, the replaced file comes back owned by root. The file should keep its original owner and group, as it already keeps its permissions.

WriteWholeFile replaces a file so that no stray entries are left in the folder, and the existing test `replacesAndKeepsPermissions` checks that the permissions survive. This probably works by writing a new file next to the old one and then swapping it in. That new file belongs to whoever created it. Under sudo that is root, so the user's file quietly becomes root's and the user may no longer be able to edit it. The fix is to carry the original owner and group over to the new file before it takes the old one's place, next to the permission copy that already happens. The implementation still needs a look to confirm where that copy is done.

Changing ownership only works for root, so I will only try it, or only treat a failure as an error, when running as root. An unprivileged user's chown to its own ids is harmless anyway. The test can only exercise this path under geteuid() == 0. In that case it first gives the file to uid/gid 65534, then rewrites it. It then checks with stat that st_uid and st_gid are still 65534 and that the permissions still match `before`. Running as a normal user, the test skips this block.